In the address book's folder tree, creating a folder and renaming a folder each carry their own copy of the messages for a refused name. A duplicate name, an empty name and a database failure are all handled twice. This is easy to let drift, so that one path could word a message differently or miss a case the other handles. Both actions should report refused names the same way from a single place. What the user sees, and what happens after a successful create or rename, should not change.

Right now newFolder and renameFolder in CCardFolderView each switch over CCardStore::NameResult. For Duplicate they show an information prompt saying a folder of that name exists. For Empty they show one saying the name cannot be empty. For Failed they show an error with the store's last error. Each of those cases returns. On Done, newFolder goes on to broadcast AddressBookChanged, while renameFolder sets the item text to the trimmed name and emits folderSelected. The three refusal branches are identical word for word. Only the success follow-up differs.

I plan to pull the refusal handling into a private member. It takes the result and the store, because the Failed case needs GetLastError, so the store goes in as a const reference. It returns true only for Done. Each caller then keeps its own success step: newFolder broadcasts when the member returns true, and renameFolder returns early when it returns false. A free helper in the anonymous namespace would not work well here. The prompts need the widget as parent and use m_deps.prompter, so a member fits better. The header needs CardStore.h so the nested NameResult type can appear in the declaration. The ordering has to stay as it is: renameFolder must not touch the item text unless the store reports Done.

To test this, a fake prompter should receive exactly one information call for each of Duplicate and Empty, and one error call carrying the store's message for Failed. None of those three cases should broadcast a hint or change the tree item. On Done, create should broadcast AddressBookChanged once, and rename should update the item text and emit folderSelected with the new name.